Painting the terrain texture should not fail just because memory runs short while a painter thread is being started. Today that shortage escapes as an error, even though the calling thread could paint those columns itself and produce the same picture as a full run.

SynthesizeTexture starts up to iPainters - 1 threads inside a try block. It catches only std::system_error, which covers the case where the system refuses a thread. Afterwards it calls PaintCellColumns on the current thread, and the comment says that thread also paints the columns of painters that never started. Starting a thread, or growing kPainters to hold it, can also throw std::bad_alloc. That is not a system_error, so it escapes and aborts the whole call, even though the fallback would cope. Since every texel depends only on the class map, the result does not depend on which thread paints a column.

I will catch std::exception instead, which covers both failures, and drop the <system_error> include. Catching the two types separately would also work, but the try block only starts threads, so the broader catch hides nothing else. I also need to update the comment to mention memory. A test should inject a failure at each allocation in turn. Each run must either throw bad_alloc with the texture still null, or produce a texture identical to the reference. On multi-core machines, failures while starting threads should probably land in the "same texture" case.